The result boxes do not show page text as it is. A multi-line box turns every CR LF, lone CR or lone LF into a single line break, so what it shows differs from what the counters count. Only a remembered copy of the written text keeps it readable until the user types. Showing a whole page also means copying all of it into a separate string first. The boxes should hold and show text exactly: a CR LF stays two counted characters, and typed line breaks read back as CR LF. A whole page should be shown without that copy.

Today TextBox wraps either a QPlainTextEdit or a QLineEdit. Because the plain text edit rewrites line breaks into paragraph separators, the class stores the written string in written_ and returns it until a contentsChanged signal sets edited_. After that, Text() rebuilds the text from toRawText() and replaces paragraph and line separators with CR LF. So the box keeps the text twice, shows CR LF as one break, and loses the difference between CR, LF and CR LF once the user types. Length() calls Text() and builds a full string just to count it. The tests have to patch around this: they convert expected box text from CR LF to LF before comparing.

I want the multi-line boxes to be a widget of our own, PlainTextBox, that holds the characters exactly. It gives toPlainText, a length that needs no copy, setPlainText, and setWindows1252Text taking a load::Page. With that, the cache and the edit flag go away. Text, Length and SetText only pick box_ or path_, with the line edit kept for the path box. A new SetPage hands the page straight to the box. Keeping the old QPlainTextEdit and fixing the conversion would still leave the duplicate copy and the separator rewriting. SetPage only makes sense on a PlainTextBox, and box_ is null for the path box, so it must only be called on a box.

The form design has to use PlainTextBox for txtTitle, txtDescription, txtKeywords, txtAbstract and probably the other result boxes. The tests compare shown text to fromPageText directly, and the CR LF title row now expects "ab\r\ncd". The test should pin a round trip of CR LF, lone CR, lone LF, a no-break space, a NUL and 40000 characters, with Length equal to the size. It should also check that Windows-1252 bytes 0x80 and 0x9F map to € and Ÿ, and that typing "one", Return, "two" reads back "one\r\ntwo" with length 8.